The notice Velunor shows half a minute before a break ("Velunor: 30秒后开始休息") stays on screen after it stops being true. It lingers when the break starts, when a full-screen program holds the due break back, and when the user postpones the break. A stale countdown is misleading, and it piles up next to the next notice. Whatever notice is outstanding should be taken down as soon as the break it announced starts, is held back, or is moved. Each notice should still be shown only once.

Today the session asks the desktop to show the notice once, half a minute before each break, and never takes it back. The tests only check the list of notice texts. In the full-screen case that list ends as the 30-second notice followed by a 14-second one, and nothing records what happens to either notice afterwards. The break starting, a full-screen program holding the break back, and a postpone all leave the old text up.

I want the session to withdraw the outstanding notice at each of those three points, through the same desktop interface it uses to show notices. The fake desktop in the tests then needs to count withdrawals beside its list of texts. I prefer a count to clearing entries from the list because the list has to keep recording every notice shown, in order. That is how the existing assertions prove each notice appears exactly once. A count also catches a notice withdrawn twice, or withdrawn when none is up.

The tests should pin the counts exactly. After the first break starts, the count is 1. Over the full-screen sequence it reaches 2 in total, one for the 14-second notice. I also add a step that locks the session again, followed by two more seconds of work. That step checks that this churn brings no break, no third notice and no extra withdrawal. Probably the withdrawal should only fire when a notice is actually outstanding, so the session likely needs to track whether one is. After a postpone the count must be 1 at once, before the moved notice reappears. Session code and the desktop interface both still need a look for where each of these transitions happens.